Edition 21 of CIT-8 keeps its quarterly advances in a separate list, totalled in a field of their own. Today that total is never computed, so a stale or empty figure stays there. Its own statement positions are also looked up under their bare numbers rather than the codes its form files give them. Both lists of advances should be summed on every computation, and statements read under their real codes.

Today `Cit8Rules::advances` sums edition-24 positions 68 to 90 into 91 through the edition's position mapping. For edition 21, 91 maps to 82, so only that total is written. The separate quarterly list that edition 21 keeps is never added up, so whatever its sum field holds (even a stale 999) survives. `quarterlyAdvances()` already reports the sum position (91 for edition 21) but says nothing of where the list starts or how long it is. I'll give it `first` and `count`, 83 and 8 for edition 21, with `first` of 0 meaning the edition has no such list, as for edition 23. After the usual total, `advances` then sums raw positions `first` to `first + count - 1` into `sum`. These are the edition's own numbers, so they go through `a_` directly and bypass the mapping. I'm not reusing the mapped `get`/`set` path because these positions have no edition-24 counterpart.

Separately, `ownStatements()` and `ownAttachmentStatements()` return plain ints. The computation therefore asks the runner for `std::to_string(p)` as the statement code, which is wrong where the form files use codes like "O8" or "99". They should return position/code pairs, and both loops in `StatementComputation` should pass the code. The attachment loop should also set CIT-8/O fields directly. Tests should pin the list bounds, the counts (11 and 32), the first and last entries, an empty list for edition 24, and a run of `applyAll` in which 82 becomes 11 and a stale 91 becomes 101.